The keyboard walk of the main menu leaves some windows unchecked. The three batch loads (ULMEX, Мирдекс, ТПО) are marked as "says what is missing first", because the test database has no folders or licence set for them. Their choosers and progress windows are never opened by keys. The invoice add skips the "Процент" prompt, and nothing shows that an invoice entered by keys is actually stored. No check covers windows that are too big for an 800×600 screen. The walk should reach these windows, enter data through them, and confirm what lands in the database.

Today the test switches Beznal off, so "Добавить" under Кредит goes straight to the invoice dialog and the "Процент" prompt is never reached. Four load items sit in saysFirst: the Мирдекс goods read and the three batch loads. That list counts them as covered even though no window of theirs ever opens. Each window also gets exactly one closing key, Escape or Enter, sent to the focus widget. The poller sets a single busy flag while it drives a window. That flag is probably why a chain of windows could not be walked. A window opened by another window's keys runs its own event loop inside the first drive call, and busy stays true the whole time, so the inner window is never driven.

To cover the batch loads, the test needs real data in the folders the settings point to. I'll use the existing fixtures: an UlmexFolder with one declaration plus a licence number, a Мирдекс set, and a ТПО Paradox set. Both choosers only list the last 90 days, so their declarations are filed ten days ago. I'll also add USD and EUR rates to KURS for the loads. The loads create a client of their own from GEN_ORGANIZATION, so the hard-coded ids 1 and 10 for the seeded client would probably collide. The seeded rows will take their ids from the sequences instead, and the test reads back client and contract before calling Jump.

The keys field becomes a sequence of space-separated steps. The steps cover Esc and Enter, a quoted text to type, "«OK»" for Tab to the button with that caption and Enter on it, "List" for Tab until an item view has focus, "Wait" to let a load finish, and any other token parsed as a QKeySequence. Each step first checks that the window is still visible, so a window that closed too early is reported against the step that found it gone.

For nested windows, I'll replace busy with a set of windows currently being driven. Each drive is deferred through a singleShot, so the poller keeps firing while an inner loop runs and can pick up the next modal window. A window that ignores its key is ended with done(Rejected) when it is a QDialog. That matters because an invoice with a blank number refuses to close, and the walk has to continue.

Each driven window also gets a size check. If minimumSizeHint expanded by minimumSize is wider than 790 or taller than 560, that is a fault. This fits the new screen-fit hook that KeyboardHabits calls at Polish time.

After the walk, the test asserts:
- BF holds exactly one invoice, number "7", dated 10 March 2026, with BEZNAL "15.5". The percent is typed as "155", which should read back as 15.5; that is worth confirming against the prompt's input format. The first invoice was cancelled with Escape, so it must not appear.
- Each loaded declaration is joined through UCHCARD, DOGOVOR and ORGANIZ back to the client its set names: "Ромашка" for ULMEX and Мирдекс, and "Лютик" for ТПО. The Ромашка name probably comes from the fixtures' defaults, which still needs a look.

Only the Мирдекс goods read stays window-less, under the new name loadsWithoutWindow. The fault message also prints what was said, to make failures easier to trace.